The console command line has no way to choose letter-case sensitivity for a single run, and no way to preview a job without applying it. GNU-style spellings such as --apply or -n are also not accepted. The wanted outcome is -Case sensitive|ignore to override the config preference for that run, and --dry-run/-n so that nothing is applied even when -Apply is given. GNU spellings should count as the switches they spell, so scripts written in either style work.

Today the ConsoleArguments header carries skipProblems, change and the task list, but nothing for case sensitivity or a dry run. Every switch in the console_switches table sets a field on ConsoleArguments. So -Case needs an optional bool, caseSensitive, where nullopt means the config preference (CaseSensitiveSearch) applies, the same pattern -Change uses. --dry-run needs a plain bool, dryRun, that defaults to false, because it only turns on. The header comment also has to say that another spelling of a switch (--apply, -n) is taken as that switch. This means a GNU alias is normalized to the canonical switch, not recorded as a separate one.

Tests should pin these down. -Case with a word other than sensitive or ignore has to be named in the error. "-Undo --apply --no-confirm" has to leave the desktop switches as -Apply and -NoConfirm. --dry-run has to set dryRun alongside --skip-problems. The run path that reads dryRun and caseSensitive still needs a look.